The MA1 participant-list form has no way to print the list. A user has to copy the participants out by hand, and the MA2 form has the same gap. Add a "Drucken" (print) button to the form, placed next to the count under the list and reached last when tabbing. Clicking it should print the participants, so the printout matches what is shown on screen.

Right now k_elemente joins three groups with fensterbau::verbinden: the mask itself, the elements from Teilnehmerliste_Elemente(k_liste), and k_hilfetexte. There are five click bindings in k_klicks: Speichern, Senden, Einsehen, Hauptmenue and Ende. No control prints anything. I'll add a small one-element array, k_druck, for a Schaltflaeche with the id Ctl::Drucken and the caption "Drucken", and pass it to verbinden as a fourth group. I keep it separate rather than putting it in k_hilfetexte or the shared list elements. That keeps those groups as they are and matches how the other grouped arrays are set up.

The button sits at {3570, 5490, 1200, 345}, with Ctl::Teilnehmer as its container, and its tab index is k_tab_knoepfe + 5. That should make it last in the tab order, but I still need to check that no other control already uses that index. k_klicks grows to six entries with Drucken_Click. That handler, and probably the Ctl::Drucken id, still have to be declared and implemented on MA1_Maske. MA2 needs the same change with its own coordinates. A test should check that the button exists and its tab index comes last, and that a click reaches Drucken_Click.